In the check's box, an XG System On message that comes after a Roland data set gets a hand-written "XG システム・オン … XG パラメーター・チェンジ アドレス …" line. GS messages instead get their one-line naming from the parameter maps. XG messages should be named the same way: the family first, then the address, then the parameter and its value. The box then reads consistently across makers.

The expectation in this box-text test still describes the XG System On message the old way: a known-message name followed by "XG パラメーター・チェンジ アドレス 00 00 7E、データ 00". The per-message line builder is being generalised from GS-only to the maps of several makers. It now puts a family label before the address, "XG " for Yamaha and "MT-32 " for the MT-32 model, and nothing for GS. After that it gives the map's parameter name and value. Message kinds also try the family text first. So the third message should now read "XG 00 00 7E XG システム・オン = On".

I keep GS behaviour unchanged. The GS wrappers call the map functions with the Roland maker, and the Roland maker gets an empty label for any model but the MT-32's, so the first two lines of this case stay as they are. This test should pin down three things: the family prefix, the address bytes, and the parameter name with its "= On" value. It should also pin down that the checksum lines around them are untouched.